Loading or importing a volume sets up each slice from a path that the caller has already found on disk, yet setting a slice's directory asks the file system again whether that path is a file, a directory, or exists at all. With many slices these repeated checks add up. The caller should be able to hand over a path it already knows is a directory or a file. The slice's save path, mosaic directory, root directory and section name must come out exactly as they do today.

Today `Slice::SetDirectory` takes a `QFileInfo`. After its early checks it calls `path.isFile()`. In the file case it sets `savePath` and then calls `QFileInfo::exists` on that same path, throwing if it is missing, which cannot happen right after `isFile()` succeeded. In the directory case it calls `isDir()`, builds a `QDir`, copies it and uses `cdUp()` to find the root. Finally it calls `SectionNameFromPath`, which asks `isFile()` once more before taking the text before the first '-' of the directory name. Each of these may hit the disk. A caller that already walks the tree, probably with `QDirIterator`, knows the answers and should not pay for them again.

I'll split the work. `SetDirectory` keeps its checks and then hands the absolute path and the two flags to a new entry point that never touches the file system. That entry point cleans the path for `mosaicDir`, takes its parent as `rootDir` (slice directories lie directly under the volume root), joins the `.SliceXml` name by string, and gets the section name from a pure string helper. `SectionNameFromPath` is reduced to that helper plus its `isFile` guard. I drop the redundant existence throw because `isFile` already implies the file exists. The header needs the two new declarations.

Tests should pin down that, for a directory like `0001-0001`, the save path, mosaic and root directories and section name are what the `QDir`-based code produced, including with a trailing slash and with a name that has no '-' (empty section). For a file, only `savePath` should be set.